The test that checks oversized sender, destination and sender host values are refused whole claims, in its comment and expected message, that quotes get doubled and "ü" takes two bytes. But its destination holds no quotes, so the escaped-byte count is never exercised. The test should actually cover quote escaping.

The test calls buildSourceLookupSql with the fits string, a destination of just "\xc3\xbc", "H" and a limit of 546 + 4 + 1. It expects 0 and a stderr line reporting 551 characters, 555 bytes as escaped and at most 548 bytes together. The comment says the gap between characters and escaped bytes comes from three doubled quotes plus the two-byte "ü". With no quotes in the destination, the quote-doubling part of the count is never exercised. The test would not catch a regression where escaping is dropped from the length check. In that case the builder could emit a statement that is too long, or cut it.

I am putting the quote characters into the destination, ahead of "\xc3\xbc", so the one case drives both sources of extra bytes at once. The alternative is to weaken the comment and expected numbers to match quote-free input. That would lose coverage of the behaviour the message exists to describe. I keep the expected message and the limit unchanged. The test should pin the exact message text and the 0 return. The numbers there must come out of the escaping and multibyte handling together, not from either one alone. I still need to check that the character count the message reports treats the quotes the way the comment describes, since the expected figures depend on it.